The main window keeps state in awkward places. Whether the audio drawer is open is worked out by reading the drawer link's caption, so any code that moves the drawer must remember to set both the caption and the link's position. Two hidden list widgets are still created even though the visible input and output fields hold that data. Loading or saving a settings file reports problems through an empty-string or bool-plus-out-parameter convention. The window should keep the same behaviour and messages while using the project's common success-or-error result for these settings calls.

Today `toggleAudioPanel` decides what to do by comparing `audioPanelLink->text()` to ">". If it matches, it starts the open timer, and otherwise the close timer. Three places in this file set the link's caption and position by hand: `updateOptionBoxes` when it forces the drawer shut, and the last step of `openAudioPanelStep` and of `closeAudioPanelStep`. The help window's screenshot code does the same twice more. The caption has become the only record of the drawer's state, and each of those five places repeats the same pair of calls with the same numbers: "<" at x 0 when open, ">" at x 346 when folded.

I want the state to be a plain `audioPanelOpen` flag, plus one `showAudioPanelLink(bool)` that sets the flag, the caption and the position together. `toggleAudioPanel` then tests the flag. I could keep the caption comparison and only factor out the setter, but then the logic would still depend on a display string. A flag next to a setter that always updates it is simpler to read. Every writer has to go through the setter, including the help window's capture, where it opens the drawer for a shot and folds it again. If that code kept writing the caption directly, the flag would drift from what the user sees. The flag starts false, which matches a drawer that starts folded at -346. I should still check where the initial ">" caption is first set.

Timing stays the same. While a timer is running, the flag does not change until the final step calls the setter, just as the caption used to change only at that point. A click in the middle of a slide therefore behaves as it did before. `updateOptionBoxes` stops both timers and calls the setter with false, so the flag is reset there as well.

The hidden `chosenInputs` and `outputNames` list widgets, named "ListBox5" and "ListBox6", are created and hidden but no longer carry anything; `inputsEdit` and `outputNamesEdit` hold that data. I will remove them from `createControls` and from the header. Before doing that I still need to search for uses of those members or lookups by those object names elsewhere. The header cleanup probably also drops `dvdMode` and `PreviewRunning`, so those need the same search.

For settings, `CheckSettingsFile` currently returns a QString that is empty when the file is acceptable, and `WriteSettingsFile` returns a bool and optionally fills an error string. Both will return `Status`, with the message inside. `loadSettingsFile` tests the status and warns with `Q(checked.error())`. `saveSettingsAs` keeps its "Lang_SettingsNotSaved" text, the file name and then the error. The error is probably a std::string, which is why this file needs the Qt string helpers header for `Q`. The message texts produced inside the checker do not change, so the user sees the same wording. Since `WriteSettingsFile` is `[[nodiscard]]`, a caller that ignores a failed save would get a compiler warning.

Tests should cover several cases. Toggling twice from folded opens and then closes the drawer. After `updateOptionBoxes` forces the drawer shut, one toggle opens it again. The help capture leaves the flag false. A settings file with an out-of-range slider value, or with a line longer than `kMaxSettingsLine`, is refused with the same message as before and nothing is loaded. A save to a path that cannot be written shows the file name followed by the underlying error.